Listing the candidate sockets in the runtime folder gets slow when the folder holds many stale sockets, for example hundreds left behind by programs that crashed. The current listing stats every entry in the folder, including ones that do not match the prefix. Its newest-first sort also converts timestamps to local time on every comparison, which rereads the timezone file each time. The listing should cost work only for entries that match the prefix. It should still return matching sockets, with valid pid and serial, newest first.

Right now ListCandidates builds a QDir on paths::RuntimeFolder() and asks entryInfoList for system, file and hidden entries, sorted by QDir::Time. It then filters by the name prefix, splits the rest at '@' into a pid and a serial, and keeps entries where both parse and the pid is positive. Two things cost more than they should. QDir builds a QFileInfo for every entry, so it stats every entry, not just the matches. Its time sort compares through date-time values that go through local-time conversion, which probably means a look at /etc/localtime per comparison. With hundreds of leftover sockets that adds up to something noticeable on every lookup.

I'll read the folder myself with opendir/readdir and check the prefix on the raw d_name with strncmp against the encodeName'd prefix. That way non-matching names cost nothing beyond the read. Only names that match and parse to a valid pid and serial get one lstat. I use lstat to keep a link's own time rather than following it. I keep the timespec st_mtim next to the candidate and sort by seconds, then nanoseconds, descending. That gives newest first with no time-zone handling at all. I use stable_sort so ties keep readdir order. QDir's tie order was whatever it was, so the exact order within equal times may differ, but it shouldn't matter. If opendir fails I return the empty list, the same as for an empty folder path. An entry that vanishes before the lstat is simply skipped. The dir handle must be closed before sorting, and there are no early returns inside the loop that could leak it. The parsing and validation rules stay the same.

A test should fill a temporary runtime folder with matching and non-matching names, malformed pid/serial parts, and a zero pid. It should set distinct mtimes and check that only valid matches come back, ordered newest first. Including a case where the times differ only in nanoseconds would pin down that part of the ordering.